The MQTT settings parser and its test don't follow the project's formatting style. Some lines run past the usual width. Some if/else chains sit on single lines. Continuation lines are aligned by hand. In the tests, several checks are packed into one-line lambdas and the access specifiers sit at the wrong indent. This makes the files look unlike the rest of the code base and clutters later reviews with whitespace noise. I want both files brought into line with the formatter's output, with no change in behaviour or in any message text.

The settings code parses the broker URL in `parseBroker`, validates topic prefixes in `checkPrefix`, and assembles an `MqttSettings` in `mqttSettingsFrom`. It works, but it was laid out by hand.

Several things don't match what the formatter produces:
- The `keyError` call that builds the "keine Broker-Adresse" error sits on one very long line.
- The scheme check puts `if (scheme == "mqtts") s.tls = true;` and its `else if` each on a single line.
- The message about user and password belonging in `mqtt_user` and `mqtt_password_file` trails past the width.
- The `others` array in `mqttSettingsFrom` is packed two pairs per row in aligned columns.
- The `s.prefix` ternary and the `plain` character test are broken at points a human chose, not the formatter.

Running the formatter over the code would rewrap all of these. That mismatch is why the files look off, and it means any future touch produces unrelated reflows.

I'll apply the project's formatter to the whole file rather than fixing the odd line by hand. Hand edits would only fix what I happen to notice and would drift again. Reformatting wholesale in one go isolates the whitespace churn from real changes.

The risk in a purely cosmetic pass is accidentally changing a string. The German error texts are built from adjacent literal pieces and from `+` concatenations. The `checkPrefix` message, for instance, spans two literals that get re-indented but not re-split. The `mqtt_password` message also stays split into the same two pieces. I'll check that every message still concatenates to exactly the same bytes, because the tests compare full error strings. Control flow must also stay identical. Turning the one-line `if`/`else if` into the formatter's multi-line form keeps the same branches: `mqtts` sets `tls`, anything other than `mqtt` returns `wrong`. The `others` table keeps the same five key/pointer pairs in the same order, so the first non-empty key reported when `mqtt_broker` is missing doesn't change.

The test file needs the same treatment, or the next format run will touch it anyway:
- The `public:` and `protected:` specifiers in `MqttSettingsTest` get the formatter's indent.
- The inline lambdas in the `AcceptedRows` table get expanded to one `EXPECT_*` per line. That covers "tls default port", the capital-letter scheme row, the IPv6 literal row and "user without password".
- In `RefusedRows`, the `badPrefix` string and any row that runs too long, such as "other scheme", get rewrapped.

The expected text in `badPrefix` must remain byte-for-byte equal to what `checkPrefix` produces. Probably other sources in the project deserve the same pass, but I'll keep this to the MQTT settings code and its test.

For verification, the existing accepted and refused rows are the real guard. They should pass unchanged in substance, since nothing they assert changes. Beyond that, running the formatter in check mode over these two files should report nothing left to change. That pins down that the layout now matches the configured style.